QXTBLSTRUCT("T") is only recognised inside the PostgreSQL session's rewrite, so another backend cannot find the same construct without copying that scanning code. The library's own statements, QXTBLSTRUCT included, should be recognised in one shared place, and every backend should match exactly the same occurrences, with the same quoting and case rules.

Today `Session::rewrite_tblstruct` does its own matching. It searches case-insensitively for "qxtblstruct" where the preceding character is not a word character, then expects optional space, "(", and a name in double or single quotes in which a doubled quote stands for one quote character, then space and ")". That scanning is tied to one backend, although the shared parse code already has `parse_command` and the helpers for skipping space and reading names. I'll move the matching into the parse file and expose a function that returns the start of a match, the position just past ")", and the unquoted name. The rewrite itself, meaning the layout lookup, the alias check after the match and the replacement, stays with each backend, since the header now says each one handles these statements its own way. I'll reuse `scan_quoted` for the name, which probably handles the doubled-quote rule the same way. Its behaviour on an unclosed quote is that the search moves on to the next position.

`rewrite_tblstruct` becomes a loop over the new function. After each replacement it starts again at `at + sub.size()`, so the appended " as qxtblstruct" is not matched again because the search starts past it. When no match remains, the function now returns 0 explicitly after the loop. Using `strncasecmp` needs `<strings.h>`. Tests should cover mixed case, a preceding identifier character such as "xqxtblstruct", spaces around the parentheses, both kinds of quote, a doubled quote inside the name, an unclosed quote or missing ")" followed by a valid occurrence later, and several occurrences in one text.